When a caller sends input without pause, and the input never forms a key (NULs, cursor keys, unknown escapes), the prompt can stay busy indefinitely instead of timing out. Reading each typed byte also costs more the more is buffered. Prompts should still time out during such a flood, and per-byte reading should stay cheap.

Today `CallerCharset::TakeTyped` takes a `std::string&` and erases the bytes it used from the front. `SerialKit::ReadChar` hands it the whole `pending_` buffer, which can grow to `kPendingLimit`. So every character read shifts the rest of the buffer, and a flood turns into quadratic work. I want `TakeTyped` to take a `std::string_view&` and drop its used bytes with `remove_prefix`. The kit then keeps an offset of bytes already taken and only compacts `pending_` when it is fully consumed or the offset grows large. The charset itself does not need to own the buffer.

The tests in this file call `TakeTyped` directly, so they must pass an lvalue view. Each test keeps the encoded or read string alive and builds a `std::string_view` over it. The tests should still check that every high byte comes back and that the view ends empty, including when a UTF-8 character is cut across reads and waits for its rest. A separate prompt test should flood a line and check that the answer still times out to "-1".